Big tables use too much memory. Each table cell holds its own copy of its box description: width and height specs, paddings, border widths, background colour, vertical alignment, border-style and empty-cell flags, and page-break flags. The cells of a typical table mostly look the same, so a table with a very large number of cells keeps the same data again and again for every cell. Cells that look alike should share a single description, and a cell that differs from the others should still keep its own values. Rendering, layout and printing must come out exactly as they do now.

Today TCellObj carries Wd, Ht, Paddings, BorderWidths, VAlign, HasBorderStyle, ShowEmptyCells, BkGnd, BkColor and the three break flags as plain data members. TCellLooks already exists for the rarer data, the background position and the border styles and colours. The plan is to fold the common box fields into TCellLooks too. Each cell then holds a handle to a shared record, FLooks, which the document deduplicates through its CellLooks cache. When there is no document, a record of the cell's own is made instead.

Once the fields sit behind a shared record, every read has to go through a const accessor. In DrawCell that means BorderWidths(), Paddings(), BkGnd(), HasBorderStyle(), BkColor() and ShowEmptyCells() become calls. I bind bw and pd as const references to the arrays the accessors return. This is safe because the cell, and with it the record, outlives the function. BGImage, BGImageOK, Width and Height stay as plain members, because they belong to one cell or come from layout, so those lines in DrawCell stay as they are.

Writes need more care. A cell must never change a record it shares with other cells. That is why it gets setters such as SetBackground and SetHt, which copy the record before changing it. The places that used to assign fields directly must switch to these setters. PassBackgroundToCells, dummyCell and normaliseGrid now call SetBackground. TCellList::Add now copies Ht, adjusts the copy against SpecRowHeight and stores it back with SetHt. Before, it changed Cell->Ht in place, and doing that now would leak one cell's height into every cell that looks like it. The constructor fills a local TCellLooks through readBox and only shares it at the end. I still need to check InitFromTable and the border-style code for any other writes.

The tests should confirm that two cells with the same attributes share one record. They should also confirm that giving one of them a background or a row height leaves the other unchanged. Finally, DrawCell should produce the same fill rectangle, including the one-pixel extension under each border side, and the same border styles as before.